Two Wine interop tests carry the same block of steps word for word. One test checks that Wine's restart replaces a system library that is in use. The other checks that the restart carries out our WININIT rename on a 9x machine. The shared steps start a background process that holds a file open, run setup.exe again, stop the holder, and expect exit status 3. Having them copied in two places is hard to read, and they can drift apart. Both tests should express this step once, with the same behaviour and the same failure output as today.

Both tests now build the same shell command inside the prefix. The command is "sleep 600 3<'file' &", followed by "echo $! > holder.pid". They assert that it exits with status 0, read the holder's PID from holder.pid under dir_, and run setup.exe from Out() through InPrefix. Then they kill the holder and assert that the second install returned 3, printing its output if not. The only difference between the two copies is the held file: the syswow64 qrydb14.dll in one test, and the Delphi4 dclqry14d4.bpl under Product() in the other.

I want a const member on the WineInteropTest fixture that takes the held path as an fs::path. I'll put it next to RunSetup, which already wraps the setup.exe invocation. I'm keeping the setup call inline rather than reusing RunSetup. RunSetup asserts on the status right away, and that would fire before the holder is killed, leaving a sleep 600 running. The order must stay as it is: run the install, kill the holder unconditionally, then assert. I'm also not reusing RunSetup with expected_status 3 for that reason. The comment that explains the held file, the restart and status 3 moves onto the new member, so each call site reads as a single step.

One edge case comes from the asserts moving into a void helper. ASSERT_EQ inside the helper only returns from the helper, not from the test. If the holder fails to start or the status isn't 3, the test body would carry on. The first test would then ask our tool about the queued rename, and the second would write the bpl and read WININIT.INI. gtest still records the failure, so the test fails either way, but the steps after it may add noise. That is acceptable here. If it matters, the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE, but I'll keep the calls plain to match RunSetup's style.

No behaviour changes, so no new tests are needed. The two existing tests are the check: they should still pass on Wine, and a failure should still show the second install's output.